When a file stalls on the disk during content indexing, the indexer does not read it again until something else changes and starts a new pass. Such files should be picked up by a later pass on their own once their back-off has passed. This should happen without tying up a background thread while the disk recovers.

Today ContentIndexer::start runs contents->update on the extraction pool and ignores what it returns. A new pass starts only from the index's change handler, through m_changed, or from m_again. So a file that stalled and was put under back-off stays unread until some unrelated change arrives. The update result probably now carries a retryIn. I want start to return that out of the task and, on the main thread, arm a single-shot m_retry timer that calls start. A timer is better than waiting inside the task, because waiting would hold an extraction thread for the whole back-off.

The timer needs Qt::PreciseTimer. A pass that fires early finds nothing past its back-off and reads nothing. If a retry is already pending, I keep the sooner of the two. stop() has to stop m_retry, and no retry is armed after a cancel. A test should check three things: a stalled file is read without any other change happening, no pass runs before the back-off ends, and stop() leaves nothing scheduled.